Starting kelvor with a URL argument (for example a WeChat or Weibo sign-in callback) does nothing useful today. The URL is ignored, and every start opens a fresh copy even if one is already running. The wanted behaviour: a second start hands its URL to the running copy, or just brings that copy's window forward, and exits. A first start opens its own URL once launch is done.

Right now main checks for a display, builds the QApplication, sets the organization and application names, creates the AppDelegate, calls didFinishLaunchingWithOptions and runs the event loop. It never looks at argv past the program name, and nothing stops a second instance. So an OAuth callback delivered as "kelvor <url>" starts a separate window that can't finish the sign-in. I'll parse the arguments with InstanceChannel::urlFromArguments on arguments().mid(1), then try to listen. If listening fails, another copy owns the channel. I send it the URL, which may be empty and should then just mean "show". If that copy answers, I exit with 0. If it doesn't answer, it's probably stale, so I print a warning to stderr and carry on rather than leave the user with nothing.

Received URLs go through openURLWhenLaunched rather than openURL. The delegate holds for kLaunchHoldMs before its components are registered, and a URL handed over too early would be dropped. The new delegate test checks that a URL opened during the hold reaches WeChat only after the hold ends. A show request raises and activates the window if there is one. The URL from this process's own arguments goes through the same queued path after launch. Both paths unwrap the URL first.